Running a list of files is the core of every scan, but today it lives in the Scan-button driver. The Python binding and the tests have to pull in the whole driver just to scan a list. A stream listener also cannot report anything back for each stream it sees. I want the file-list scan to stand on its own, so that the engine, the binding and the tests share it without going through the GUI driver.

Right now `ScanFileList`, `ScanConcurrency` and `ScanThreads` are declared in the driver header, next to `BuildFileList` and the `TScanWindow` plumbing. So every caller that only wants a list of files scanned has to include `engine/scan_driver.h`. That includes the Python binding and several test files. The binding also carries its own `ExpandPaths`, built on the directory listing, and it calls `ScanThreads()` for the memory scan. Listeners derive from `TScanListener`, and `StreamFound` returns void, so a sink has no way to answer per stream. I plan to move the list scan into its own `engine/scan_run.h` as `RunScan`, with a `TScanSink` whose `StreamFound` returns bool. The thread count becomes `ScanThreadsFor(count).Threads`, so a one-block memory scan can ask for its own count instead of one global number. The driver then includes `scan_run.h`, and its comment should describe running them (RunScan).

Every caller has to move over. In this test file the three `ScanFileList` calls become `RunScan`, and I add includes for `scan_run.h` and `aggregate_error.h`, since `TAggregateError` is probably no longer pulled in through the driver everywhere. Existing sinks return true. The tests should still pin down the same behaviour: a finished scan counts every file and byte, including an empty one. A stop requested mid-scan raises `TScanCancelled` even when some files failed. A stop requested before the scan means cancelled, with nothing added.